The bloat control in the genetic programming engine knows its strategies only through code scattered across the reproduction and fitness paths. The header describes them as "eighteen strategies", and the comment on the post-reproduction check names individual strategies. Nothing states in one place what each strategy does or which settings (bloat limit, Tarpeian probability, parsimony coefficient) it actually depends on. The engine should take this from a single per-strategy description, so that behaviour and documentation cannot drift apart. A seeded run should change when, and only when, a setting its strategy reads is changed.

Today the class states its bloat behaviour in prose. The header says it "controls bloat with eighteen strategies". The comment on DoAntiBloating says that under bsSizeLimit and bsDepthLimit a changed child above BloatLimit becomes a copy of Parent, and that under the shrink and hoist strategies an oversized child gets one shrink or hoist mutation. The implementation probably switches on FBloatStrategy in the same way, in DoAntiBloating and wherever fitness is adjusted. So what a strategy does, and which settings it looks at, is implied by those case lists and not recorded anywhere. Adding a strategy, or checking that parsimony is ignored where it should be, means reading every switch.

I want the engine to consult a rule table, GPBloatRules, living in a new header. Each row gives the strategy, what it does after reproduction (baRevertChild, baShrinkChild, baHoistChild and so on) and the set of settings it reads. I include that header here and add a private accessor, BloatRule(), that returns the row for FBloatStrategy through EnumTableRow. It falls back to bsNone's row for an out-of-range value, so a corrupt or streamed-in value does no harm and does not index past the table. I considered keeping the switch statements and only documenting them, but then the table could lie. When the code itself reads the table, the table stays the truth. I also rewrite the DoAntiBloating comment in terms of the actions rather than naming strategies, point the file header to GPBloatRules, and drop the hard-coded count.

The implementation file still needs a look. DoAntiBloating and the fitness or parsimony adjustments have to branch on BloatRule().Action and on the settings the rule reads, instead of on strategy lists. The order of the table has to match the enumeration for EnumTableRow to be valid. Persistence and the report probably stay as they are, since the settings themselves do not change.

The test should pin down the dependency claim directly. For each rule, it runs a seeded evolution of the quartic problem with fmWeightedMinimize, then changes the bloat limit, the Tarpeian probability and the parsimony coefficient one at a time. The resulting programs must differ from the unchanged run exactly when the rule's Reads contains that setting. The existing test that each strategy acts where its rule says covers the action side.